When the main menu hides so a new project can be made and then comes back, it still remembers the memory card chosen for that project. It should forget the card, as a freshly opened menu does. Otherwise the next new project silently starts with a stale card path. The last chosen player type should still be kept.

The startup test checks that building a frmMain clears Project.PlayerType to 0 and CardPath to "". This probably means both resets happen once, when the menu is constructed. The menu is not rebuilt during the new-project flow, though. It is hidden while the wizard runs and shown again afterwards, so the reset never runs a second time and CardPath keeps whatever the wizard set. I want the card cleared every time the menu becomes visible, most likely from its show handling, rather than only in the constructor. The player type should not be cleared on re-show, because the type chosen last is meant to preselect the next new project. So only the card reset moves. The type reset stays tied to the first load.

Since the card is now cleared on show, the existing load test has to show the menu before it checks CardPath. A new test should show the menu, then hide it, then set PlayerType to 3 and a card path, then show it again. It should pin down that CardPath is empty and PlayerType is still 3. I still need to check whether other show events, such as restoring from minimized, would clear a card mid-flow. That is probably harmless, since a visible menu means no project is in progress.